The value-routine check calls each needle's value routine thousands of times, with different inputs. A routine that runs away uses up the whole instruction budget on every call, so one bad module makes the check very slow. The check is also missing two things. It does not notice a module that leaves data in the host's own fields of the variable records it passes to lookup_var. It does not notice a routine that reads its raw value only after lookup_var returns. Both should fail the rule with a clear message. A routine that keeps failing should be stopped early, and the rule line should say so.

Today tryValueRoutine feeds a long series of raw readings, other values and x87 precisions through readOnce, and each one calls host.readNeedle. That run gets the same budget as any other routine, which is 100,000 instructions by default. A value routine normally runs a few dozen instructions, so a looping one costs thousands of times too much on every input. Nothing stops the loop after the routine has shown it cannot run cleanly. I want two limits. The host gives value-routine calls a smaller budget, through a new option that defaults to 10,000. The trial itself counts the calls whose run is not ok().

The counting goes in readOnce, because every trial input passes through it. It increments a troubled counter whenever !reading.run.ok(). Once the counter reaches a fixed limit of eight, it sets a cut flag and returns nullopt without running anything. I check at the top of the function, before setPrecision and readNeedle, so a cut input costs nothing. The faults already recorded still fail the rule. The rule line needs to say that inputs were skipped, or a reader would take the reported call count as complete. So addValueRoutineRule adds a note in parentheses when t.cut is set.

For the variable records, the host now keeps a copy of each record handed to lookup_var as it first found it, before it wrote anything. It keeps this for the first 64 records only. The module should set only variableId and leave hostPointer, valueType, value and previousValue at zero. I check this on every run that readOnce sees. To avoid reporting the same record thousands of times, the trial keeps a set of the argument words already checked and skips any repeat. A record missing from the host's map is skipped quietly, since the 64-record cap can leave one out. value and previousValue are doubles, so I compare their bit patterns with zero. A stored -0.0 would therefore count as non-zero, which is what I want for "the module wrote here".

Reading the raw value before lookup_var needs a controlled disturbance. I do it only for described gauges, where t.formula is set, just before tryBetweenStops. It uses an ordinary scaler of 9600 and extended precision. I take a plain reading at a raw value aimed one third of the way between the stops. Then I take a second reading at the same raw value while an afterService hook rewrites the needle's value on lookup_var. A new host call, setNeedleReading, writes only the variable's value field, aimed two thirds of the way. If the two results differ bit for bit, the routine read the value late. The existing afterService hook is saved and put back afterwards. If either reading gives no value, I return early and let the other trials report that fault.

On the host side, readNeedle lowers options_.budget to the smaller of the two budgets around the run. It restores the old budget even if the run throws, so later routine runs are not starved. The check also depends on the host's copy of the records as found. The header declares the variableRecordsAsFound accessor, but where the map gets filled when lookup_var is served still needs a look, to confirm it stores the record before the write and respects the cap.

Tests should cover four things. A routine that loops forever should make only eight runs, get reported as cut, and still fail. A module that leaves a non-zero hostPointer or value in a record should fail with the field named in the message. A routine that reads its raw value after lookup_var should fail with both numbers in the message. A well-behaved module should still pass, with no cut note in its rule line.